The run that works on several cameras at once no longer gives each job its own worker thread, so its tests need to cover what the new design could get wrong. Nothing checks that giving up while every job is waiting on a silent camera ends those cameras promptly as unreachable and asks no further camera. Nothing checks that entries ending at once, with no transfer, keep their place in the log. Nothing checks the in-flight limit when cameras far outnumber jobs. These gaps leave ordering, cancellation and concurrency bugs unnoticed.

This test file covers the run that works on several cameras at once. It checks that entries come out in list order, that they match a run of one camera at a time, that no more cameras are in flight than jobs, that a stop with cameras in flight finishes them in order and then cancels, and that runs can be longer than the desktop list. Its comment on MostCamerasInFlight explains the bound in terms of workers: a worker asks for its next camera only after the last answer of the one before. That no longer fits. The camera work now runs as a coroutine, with WorkOnCameraOn driven on a transfer loop, and HttpClient sends with SendRequestOn(loop). So I am rewording the comment to say the run takes its next camera only after the last answer of one before, which keeps the count within the jobs however the threads are scheduled.

With the transfers sharing one loop, the in-flight limit is now kept by the run's own bookkeeping, not by how many threads exist. A fleet with many more cameras than jobs, 30 cameras and 4 jobs, exercises that bookkeeping through many cycles of freeing a slot and refilling it. The existing cases have at most 8 cameras, so that turnover barely happens there. It goes into the CamerasInFlight parameter list.

Giving up is the case most likely to break. Before, a worker blocked in curl ended when curl's progress check saw the give-up token. Now every suspended transfer sits on the loop, and giving up has to reach all of them at once. I want a test with as many Silent cameras as jobs. A Silent camera answers the Digest challenge and then says nothing. The test polls until each silent camera has recorded at least two requests, so that every job holds an unanswered authenticated request, then calls stop.GiveUp() and times how long the run takes to return. The codes should be 1, then one 301 per silent camera, then 3 for the canceled end. The three healthy cameras after them must have recorded no requests at all. The time should be under 10 seconds. curl checks about once a second and the default time-out is 20 seconds, so this bound tells a real give-up apart from a time-out. I am parameterising over 2 and 6 jobs, the second to catch a loop that wakes only some of its waiters. This needs `<thread>` for the sleep in the polling loop.

The second gap is cameras that end without any transfer, such as a host the client will not contact. In a coroutine design these tasks can finish before they ever suspend. If outcomes are collected by completion order, or if a finished task frees or ends something it shouldn't, these entries could jump ahead, be lost, or cut the run short. The test interleaves a copy of each MixedFleet entry with host set to "no camera" before it. It also appends one more unusable copy at the end. The fleet is then run once in turn and once with 4 jobs.

The parallel run's rows must equal the in-turn rows, and there must be entries.size() + 2 of them. Each unusable entry at the odd positions but the last must log 301, and the run must end with code 2. That shows the cameras ending at once do not hold up the slow or failing cameras beside them, and do not end them either.

Other files change with this: the transfer loop and its own test, HttpClient's per-session name cache and socket errno handling, and the outcome header's contract. These tests only go through the run host, so they should hold whatever the loop's internals look like.